The bitmap class reports failures by showing messages itself through the global message sink. It also offers two parallel APIs: Load/Store/LoadFile/StoreFile return a DibError kind and stay silent, and Read/Write/ReadFile/WriteFile show the message and return a bare bool. The depth warning is shown during loading either way. Callers such as the picture-file helpers cannot decide how or whether to present errors, and tests have to capture a message log.

Loading and storing should return what went wrong, with its message, and leave showing it to the caller. That includes the depth warning on a load that succeeds.

Today CDib has two layers. Load, Store, LoadFile and StoreFile return a DibError enum. The bool wrappers Read, Write, ReadFile and WriteFile pass that enum through ReportDibError, which looks up DibErrorMessage and calls ShowMessage. ComputeColorCount is separate: it shows DIB_MSG_DEPTH directly while loading, whichever entry point the caller used. The result is that the silent API is not fully silent, and the talking API loses the error kind. The PNG-aware ReadPictureFile and WritePictureFile repeat the pattern and call ShowMessage with DIB_MSG_READ_EXCEPTION and DIB_MSG_WRITE_ERROR themselves.

I want a single set of entry points that return a result object carrying both a kind and a message, so the caller shows the message. The common Result header supplies CResult and EErrorKind, so I include it in the class header and drop the MessageSink include here. I considered keeping DibError and adding a message lookup, which the existing DibErrorMessage already hints at. It would still leave two parallel APIs, and it cannot express "succeeded but has a message to show", which the 32-bit depth case needs. A result that can be Ok and still carry a message covers both cases. So ComputeColorCount returns CResult, and Read returns that result after MakePalette runs, rather than a plain success.

In the anonymous namespace I replace ReportDibError with DibFailure. It maps a kind to CResult::Failure with the matching DIB_MSG text: ReadHeader, Invalid and WriteFailed each get their own message. Every other kind falls back to ReadFailed with DIB_MSG_READ_EXCEPTION, which matches the old fallback in DibErrorMessage. The mapping stays in this one place so that the kind and its text cannot drift apart. DibError::ReadException becomes EErrorKind::ReadFailed, and WriteError becomes WriteFailed. Load's body moves into Read unchanged apart from its return statements and keeping the result of ComputeColorCount. The catch handlers for bad_alloc and ios_base::failure still empty the picture before returning. ReadFile still empties the picture when the stream fails to open and then delegates to Read. WriteFile still treats an empty picture as a write failure, and Write maps a false WriteStream to WriteFailed.

There are edge cases to keep. A failed load must still leave the picture empty. A short header must still yield ReadHeader and not Invalid. Every early return happens before ComputeColorCount, so no depth message can leak into a failure. On success with an odd depth, m_nColors keeps its value, the result is Ok, and its message is DIB_MSG_DEPTH.

Beyond this file, the header has to lose the DibError enum and DibErrorMessage, and the comments need updating to describe the new contract. ReadPictureFile and WritePictureFile return CResult, and their failure paths build results instead of calling ShowMessage. ReadPng and EncodePng probably need the same treatment, and I still need to look at them. Every caller that used the bool returns, such as UI code that opens or saves pictures, now has to show the message itself. I still need to find them all, because any caller that ignores the result would silently swallow errors.

Tests should stop capturing a message log and assert on the result instead. A round-trip read is Ok with no message. Each refusal case empties the picture, carries the expected message text, and has kind ReadHeader for the short-header case and Invalid otherwise. The colour-count cases load with no message. A 32-bit file loads Ok, carries DIB_MSG_DEPTH, and has no palette.